The 2D renderer splits its output into batches of up to eight textures, and the shader uses a branchy eight-sampler lookup to pick one per fragment. Screens full of small pictures and text still cost many draw calls. Each run of triangles should use one texture and one blend mode, so the device pipeline can put small textures into atlas pages and join neighbouring runs into a few draw calls.

Today the header declares `SlotFor` and `OpenBatch` and keeps an `m_batches` vector of `SBatch2D`. Each batch holds a blend mode and up to `kBatchTextures` textures. The vertex flags pack a texture slot into the low bits and the mode into the bits above, and the fragment shader picks a sampler by branching on that slot. This ties the pipeline to multi-texture batches, so it cannot remap coordinates into an atlas and merge work. I want to replace this with a run model: `RunFor` returns a reference to an `SRun2D` that has one texture (0 meaning flat only), a blend mode, and both index and vertex ranges. The pipeline can then move each run's vertices into atlas space and join runs that land on the same device texture.

There are edge cases. A flat polygon should join any open run with the same blend mode. A run that is flat so far should take the first texture that arrives rather than start a new run. `Begin2D` no longer opens a batch up front, so runs start lazily and empty runs never exist.

Tests should cover several things. Alternating flat and textured quads on one texture should give one run. Two textures should give two runs. A blend change should split a run. Each run's vertexCount and indexCount should match what it was given.